A host program has no single way to learn what the library knows about the attached unit after identification: which model it is, its name, its firmware, its serial number, its unit id, and whether the flash date code was just programmed. It can only ask again or guess. Callers need this as one read that does not talk to the instrument again, using the public model codes.

Today the model is known only through the separate flags in IdentState (LowRangeModel, StandardModel, UhfModel, PowerModel), which ApplyModelParameters walks in table order so that a later row wins. To name the model, I give each kModels row its public ZEL_MODEL_* code and a name, and add IdentifiedModel, which returns the last row whose flag is set, or ZEL_MODEL_UNKNOWN and "unknown" when no flag is set. Keeping the code and name in the same table stops the name from disagreeing with the parameters that were applied. The serial number comes from the last six characters of UnitIdText, and that logic currently sits inline in ZEL_GetSerialNum. I move it into UnitSerialNumber so that the getter and the new unit-info export report the same value without asking the unit again.

Whether the flash was programmed is not recorded anywhere. IdentifyController clears a new FlashProgrammed field, and ReadFlashId sets it only when ProgramDateCode leaves StatusCode at 0, so a failed program does not count. The ReadFlashId comment needs to list it. Tests should cover these cases: a standard unit reports ZEL_MODEL_STANDARD and "standard"; when several flags are set, the later row is the one reported; the serial number in the unit info matches GetSerialNum; and FlashProgrammed goes back to 0 on the next identification.